The editor builds every secondary panel when it starts: the hidden debug panel, the file drop-down, the colour palette, the label-spacing drop-down and the copy-label panel. Most sessions never open them, so startup does work that is thrown away. We want these panels built only when first needed. The toolbar must behave exactly as now: the shown font name and size, installed-font lookup, the file button toggle, palette pinning, the spacing and colour drop-downs, clearing the bay-type choices and opening copy-label must all work whether or not the panels exist yet.

Today the toolbar code reaches straight into the editor's widgets. `shownFont` reads `LabelCurrentFont` and `LabelCurrentFontPoint`. `setShownFontName` and `setShownFontSize` write to those labels. `installedFontRow` walks `GridlistFontlist` cells, and `FontMenu_Open` adds a row to that grid for each family. Those three widgets all sit on the debug panel. The file button tests `CanvasFileDropdown->isHidden()`. The colour and spacing drop-downs are wrapped straight from `CanvasColorDropdown` and `CanvasSpacingDropdown`. `spacingFieldKeyDown` resets `SystemBayCombo` and `UserBayCombo` itself. This only works because everything exists from construction. Once the panels are built lazily, these pointers are null until first use, and every one of these paths dereferences them.

The debug panel is the deeper case. The font labels and the installed-font grid are not only display, they are where the data lives. If the panel is built on demand, that data needs a home that exists from the start. The debug-panel side now keeps a `DebugPanelState` holding `shownFontName`, `shownFontSize` and `installedFonts`, and copies it onto the widgets when the panel is built. So the toolbar should read `debugState()` and write through `showFontName`, `showFontSize` and `addInstalledFont`. I could instead force the panel to be built before each access. That would bring back the startup cost the moment `FontMenu_Open` runs, which probably happens early, so it would defeat the point.

For `installedFontRow` I keep the backward scan and the case-insensitive compare. The bound becomes the smaller of `MasterFontCount` and the size of the installed list instead of the grid's `ListCount()`. Since the grid is filled from that list when built, the result should be the same. The `int` cast is needed because the list size is not an `int`.

The drop-downs are simpler, because they hold no state of their own. `colourDropdown`, `labelSpacingDropdown` and `pinColourPaletteOpen` call the matching ensure method first and then use the widget as before. The file button is different. I want asking whether it is shown not to build it, so I invert the test to `fileDropdownShown()` and use `hideFileDropdown()`. Toggling keeps the same meaning, and a never-built drop-down just counts as not shown. `ToolButtonLabel_MouseEnter` also only hides it, so it should not build it. The bay combos and the copy-label panel go behind `clearBayTypeChoices` and `showCopyLabelPanel`, so the editor decides whether anything needs building. I still need to check whether clearing combos that are not built yet is a silent no-op there.

Elsewhere, the debug panel has to show the current state, including the key counters, when it is built. Its fields have to write edits back into the state. Tests that poke these widgets directly have to build them first.

Tests should pin down the following:
- Shown font name and size round-trip before the debug panel exists.
- `installedFontRow` finds a family added by `FontMenu_Open` while the grid is still unbuilt.
- The file button opens and then closes the drop-down starting from the unbuilt state.
- Pinning the palette builds it once and makes it visible.
- A debug panel built afterwards shows the fonts and font labels already recorded.